The toolkit cannot show the icon the desktop uses for a file's type. File lists and dialogs need to show each entry with the same icon the user sees elsewhere on the desktop. Backends without a desktop should simply report no icon, rather than fail.

The Platform interface covers windows, tooltips, caret blink time and the clipboard, but it has no way to ask the desktop for a file's icon. The renderer works on cairo surfaces, so the cleanest boundary is a small plain-data result: width, height and premultiplied ARGB32 rows. Premultiplied ARGB32 is what a cairo ARGB32 surface expects, so MRender can copy it in row by row, honouring the surface stride. I prefer this to handing back a GdkPixbuf or some other native handle, because that would leak GTK types into the abstract interface. The call takes a path and a rough pixel size, and it returns an empty result when there is no icon. The caller then checks that width and height are positive and that the vector length matches width × height before using it.

Every Platform subclass has to implement the new method. The desktop-less backend returns an empty value. The GTK backend looks up the icon through GIO and the icon theme, and it must premultiply the pixbuf channels itself. A test should check the pixel count, the premultiplied values, and that an empty result gives a null image.